UTF-8 conversion with multibyte code sets such as Shift-JIS and EUC-JP is much slower than with single-byte tables or GB18030. Those already have precomputed lookup maps built when a handle is opened. Every non-ASCII character in an MBCS table still goes through the general table walk, in both directions. The fix should give MBCS tables the same fast path for common one-, two- and three-byte characters. Results must match the slow path exactly, including substitutions and partial input. That should make bulk conversion of Japanese and similar text perform on par with the other table types.

Today direct_maps_size returns a size only for QEN_CS_SBCS, QEN_CS_EBCDIC_SBCS and QEN_CS_GB18030. attach_direct_maps builds either GbMaps or SbMaps, so an MBCS table gets no maps and every character goes through enc_mbcs and dec_mbcs. The UTF-8 fast loops in the other file know only SB and GB maps. I want an MbMaps layout in the header, a builder here, an entry in both switches, and mb_from_utf8 and mb_to_utf8 loops. The GB encoder loop gets generalised so it can be reused.

The from-map I build the same way build_gb presumably does. For each BMP code at or above 0x80 that is not a surrogate, I run enc_mbcs through run_put and keep the result only when nothing was substituted and it is one to three bytes. Those bytes are packed lowest-first with the count in bits 24 and up, so 0 still means slow. For decoding, I can't index all three-byte sequences, so I fix one lead byte. lead3 is the first byte whose table class is 3, which is EUC-JP's 0x8F. to3 is indexed by the remaining two bytes, and any other three-byte lead falls back to the slow path. len[] copies byte_class only for bytes from 0x80 up with class at most 3. ASCII and longer classes get 0, so the loop stops there. to1 and to2 come from dec_mbcs on the exact byte sequence.

mb_code has to guard carefully. The code starts at kUnmapped, and anything at or above 0xFFFF or in the surrogate range maps to kMbSlow. That keeps unmapped input, supplementary characters and substitutions on the slow path, which produces the proper substitution count and status. I need to make sure dec_mbcs leaves code untouched, or sets something non-BMP, when a sequence is invalid. A to2 entry whose lead byte is not two-byte is kMbSlow regardless of the trail. The fast decoder must also stop when fewer than len bytes remain, so partial input still reaches the general code.

The test should compare the fast and slow results over every single byte and every pair. For MBCS it should also cover every triple under a lead byte that is partial alone and partial after 0xA1. That pins down the to3 map, the lead3 choice and agreement on substitutions and PARTIAL status. The round trip should also be checked for every BMP code, so the from-map is verified.